When a settings file or plugin holds a value that begins with the byte 0x98 (shown as "˜" in the ANSI code page), loading it into an edit control brings the program down at startup. This happens with the update address, a font entry, the external editor path, and a plugin's default edit value. The program should start without crashing and keep the user's other settings.

The startup bad-file table in TweakManagerStartup.BadFilesNeitherStopTheProgramNorCostTheSettings runs each case through a fresh startup. Each case has an ini file and sometimes extra files such as a plugin, then a number, then the settings that must still be present afterwards. Values whose first character is 0x98 probably get treated specially somewhere on the way into an edit control, perhaps read as a marker, and that path crashes. The fix belongs in the code that fills those controls and still needs locating. Here I pin the behaviour down per entry point. The cases are the UpdateUrl preference, a font entry in [Fonts] with notFirstRun appended after it, the ExtPluginsEditor path, and a plugin's default value in Plugins\tilde.plg reached through LastPosition=Stress\Tilde.

The tests must assert that the tilde values survive byte-for-byte. That means UpdateUrl keeps its leading \x98 and ExtPluginsEditor stays a bare \x98. Neither should be silently cleaned. The plugin case also keeps LastPosition, so the user lands back on the same page. The font case checks no specific setting, only that startup completes. In the plugin case [Fonts] 0 names a face that does not exist, so the crash cannot come from a missing font and only the edit default is being tested. The new fixture files have to be added alongside these cases.